The music player's source does not follow the project's formatter style. A lambda's body is crammed onto one line, and a constructor's initializer list wraps onto its own line even though the whole signature fits within the line limit. The code should match what the formatter produces, so that later changes show no whitespace noise.

This is a formatting-only pass over the player implementation. In the MusicWorker constructor, the fallback factory lambda that makes an AudioSinkOutput sits on one line. The formatter style the project now applies puts a lambda body on its own lines, so I break it open. The QtMediaPlayer constructor signature wraps before its initializer list, but joined onto one line it stays within the column limit, so the style wants it joined. Nothing about behaviour changes: same default output factory, same member initialisation, same order.

The other sources are being reformatted to the same style in the same sweep: the tests, the header's Route enum and comment alignment, and the synth's include order and macro continuation column. So this file is just one part of it. No test has to change for the code itself. The check that matters is that the formatter, run again, leaves the file untouched and the build still compiles.